Several functions report failure through a returned std::expected, but a caller can call one and ignore the result, and the compiler says nothing. Errors from saving state, keeping files, parsing the command line or rendering can then vanish. Ignoring these results should produce a compiler warning.

Today persistThrowing, keepUnreadableFile, keepNewerFile and writeState in this class return std::expected<void, QString> with no attribute. That makes it legal to drop the result. For persistThrowing this matters most: its comment says a failure the save meets at once is returned as well as shown in the alert, so ignoring it quietly loses that error path. The same holds for parseHostCommandLine, renderEntry and renderToFile in the other headers. I am adding [[nodiscard]] to each declaration. Marking std::expected itself is not mine to change, and a wrapper type would touch every signature for no gain.

Once these are marked, every call site that currently discards a result will warn, and possibly fail the build if warnings count as errors. I still need to check each caller, most likely the ones that call writeState or the keep* helpers as bare statements. Each one must either handle the error or explicitly drop it with a stated reason. Nothing about runtime behaviour changes, so no new runtime test applies. The clean build itself is the check.